Gem Door levels can be won by steering alone. The ball opens the door just by rolling near the coins, so these levels ask nothing more of the player than the plain stick levels do. The wanted play is this: each coin is taken by tapping a button beside the stick as the ball passes over it. Steering alone must leave the door shut. Holding the button down the whole way, or tapping it again and again, must lose. The level's stick route should still reach the gate once the door is open. The test suite should guard this, both in simulation and in the real game runner.

Today the simulator takes a coin whenever the ball comes near it, within a reach of 0.8, and the course picker scores each layout with `course_stick_replay` alone. Nothing about Gem Door needs a second finger, so the level is really just a steered route past some coins. The supporting work changes this. Coins become taken only while slot 1, the button, is held. A held button with no coin's place within `GEM_TAP_CLEAR` loses. The stick moves to the left half of the screen when there is a button, and `course_touches` produces the full replay for picking. My job in this test file is to pin that behaviour down from the player's side.

I want one test that plays each steered Gem Door level several ways. The first is its own winning touches from `design_replay`. The others are the stick alone, the button held throughout, and the button tapped every few ticks. Only the first should win. These are the ways a player could try to skip the mechanic: ignoring the button, pressing it once and keeping it down, or hammering it. The hold case is easiest to express as a press at the first tap tick whose release falls at the replay's end. So a helper that lays button presses over the stick's touches at a given period and hold length covers both the held and the mashed cases. I can pass a huge period and hold, like 1 << 20, for the held case. Six ticks with a two-tick hold works for the mash, because coins sit farther apart than that and some taps will land away from any coin.

Stripping the button means keeping only slot 0 events. The design replay now mixes both slots, so filtering by slot is enough. When I add button events, the result has to come back in tick order, because `sim_play` consumes touches by walking forward with a cursor. A stable sort on tick keeps events from the same tick in their original relative order. The release tick must be clamped to the stick's last tick, so no event lands after the replay ends.

There is a risk that the stick-only play fails for the wrong reason, for instance because the layout's path never reaches the gate at all. To rule that out I copy the sim, set `door_needs` to 0, and check that the stick's touches alone then win. That separates "the door stays shut" from "the route is broken".

The simulator pass should judge many levels. I expect more than 25 and assert that, so that an empty filter cannot pass quietly. After that, if `level_runner_start` gets a GL context, I repeat the same four plays through the real runner with `won`, using the filtered set from `steered_levels(gem_door, true)`. If there is no context, the test skips instead of failing. Storing the plays as a small table of name, expected result and a `std::function` transform keeps the two passes identical, and it needs `<functional>`.

The header comment of the file lists what these tests guard, so it should also mention Gem Door's button taps. The BlindInputs test elsewhere already has to put its stick on the left for such caves. I still need to check that `won` and `steered_levels` work with two-slot replays without further change.